Allocation counting exists twice. The benchmark program has its own counter, and the UI steady-state GL test carries a second copy of the replacement operator new, delete and Bullet allocation hook. The two copies can drift apart, and only the test counts Bullet's allocations. I want one shared allocation counter that both the benchmark and the test use. It should count C++ and Bullet allocations the same way in both, so that the "settled UI allocates nothing per tick" check and the benchmark's per-frame figure mean the same thing.

Today this test file replaces the global operator new, new[] and the matching deletes itself, except under the address sanitizer. It keeps file-local atomics `counting` and `allocations`, and installs `countedBulletAlloc` through `btAlignedAllocSetCustom` in `SetUp`, clearing it in `TearDown`. The benchmark has a separate counter with its own operator new replacement, exposed through `AllocationCounter::start`, `stop` and `available`, and it never hooks Bullet. A program may replace operator new only once. That is why each binary carries its own copy and why the logic is duplicated.

I'll move the counter into a shared support source that owns the single operator new replacement, still guarded by `__SANITIZE_ADDRESS__`. It will expose `counting` and `allocations` as plain atomics in an `allocationcounter` namespace, plus `countBullet` and `stopCountingBullet` to set and clear the Bullet hook. I'm dropping the start/stop/available wrapper. The test already drives the two atomics directly, and exposing them keeps both callers simple. The benchmark will reset and read them inline. Its "not counted in this build" branch then needs its own sanitizer check as a local constant, since the old `available()` no longer exists.

In this file, the local operator new, the deletes and the Bullet hook go away. Using-declarations for the two atomics mean the test bodies probably need no edits, and `SetUp`/`TearDown` call the shared hook functions. The header comment should point to the shared counter instead of describing its own. The test target's build rules probably need the support source linked in, and the benchmark's include path changes. Both need a look. Under ASan only Bullet's allocations are counted, as before. The test should keep pinning that a settled UI makes zero counted allocations across ticks. The hook must also be installed before counting and removed in `TearDown`, so later tests don't run with a dangling custom allocator.